The Pronto import header, like the rest of the engine, still uses the old cryptic type names: TIRDecode, TMyClientGsList, TInt64Arr and TIRIntegerArr. A reader cannot tell from them what a parameter is. The codebase is moving to descriptive names for the decoder, the protocol library and the integer lists. This header should follow, so that callers and readers see one consistent vocabulary across the engine. The behaviour of importing and converting Pronto codes must stay exactly as it is.

This header declares three things. The first is ImportProntoCode, in two overloads: one takes a library and a decoder explicitly, the other uses engineState()'s ProtocolLib and IRDecoder. The second is ProntoToWave, which turns learned-code bytes into microsecond durations. The third is BuildProntoWave, which joins the once and repeat parts into a 0.1 us wave. All of their signatures are written in terms of the legacy type names, and the header forward-declares class TIRDecode. The wider rename gives the same types clearer names. The decoder becomes FormatDecoder and the protocol list becomes ProtocolList. The 64-bit value array becomes Int64List and the 32-bit integer array becomes Int32List. Elsewhere, TMyParamsListArr and TTrueParaArray become RecognitionResults and UserParameters.

My plan is a pure rename in the declarations. I replace the forward declaration with class FormatDecoder and substitute the new names in each parameter list. Parameter names, reference and const qualifiers, the std::span input and the std::int32_t outputs all stay as they are. So do the comments, the constants kProntoValueCount and kProntoPeriodUsPerUnit, and the documented tolerance sequence. I am not adding compatibility aliases for the old names. Keeping both sets alive would only prolong the inconsistency. Since the whole engine moves at once, probably nothing outside it still needs the old spellings, though a project-wide search for leftovers is still needed.

The implementation file must match these signatures exactly, or the overloads will not link. It has to switch its include from the TIRDecode header to the FormatDecoder one, and its local helpers importPredefined and importLearned need the same renames. No behaviour changes, so the existing Pronto import tests are the check. They should still pass unchanged, covering a predefined format, a learned code recognised on the first or second tolerance pass, and a ProntoToWave rejection such as a zero frequency code.